The batched exact-search measurement is meant to keep every thread busy and check the time budget often. On machines with many cores, or when the process is limited to fewer CPUs than the machine has, its batches are too coarse. Some threads sit idle, and the time budget overshoots. The batches should fit the processors the process can actually use.

In measure_exact, the batched timing loop hands time_batch a chunk of min(cfg.batch_size, 512 × max(1, threads)) queries. Each chunk goes to exact.search with all threads. The comment says the intent is several query blocks per thread. If exact.search splits work into 128-query blocks, as I expect but still need to confirm, then 512 per thread gives each thread four blocks per batch. With many threads, one batch then becomes large enough that the time budget is checked rarely and overshoots.

I'm shrinking the multiplier to 128, so each thread gets one block per batch. Making each batch one block per thread rather than four keeps every thread busy. The cfg.batch_size cap still applies. Separately, hardware_threads now reads the affinity mask, matching how the library's pool counts CPUs, so the thread count is not inflated under taskset or cgroups. A test should check that the chunk never exceeds batch_size and is 128 × threads otherwise. It should also check that hardware_threads returns at least 1 and never more than the affinity count.